The five result file names ("Sokkelo1.top" through "Poiminta2.top") are copied by hand into the results list, the benchmarks, the screen-test runner and this total-times setup. One renamed or added mode would let these copies drift apart. Each should instead read the game's single list of modes.

This setup has its own kTiedostot array with the five file names. valmistele loops muoto from 1 to 5, sets paa_valikko_valinta, and writes muodon_tulokset(muoto) to kTiedostot[muoto - 1]. The results list, the result-file benchmark and the Peliajo helper each keep an identical array. That works only while every copy agrees with the game. The cleaner fix is one table of modes that every caller indexes. A shared constant array of names would be a step, but a mode table can later carry more per-mode data. I also avoid adding one more local helper per file. So I drop the local array and write to pelimuodot[muoto - 1].tiedosto, including shell/pelimuodot.h. The tila header moves from shell/tila.h to tila/tila.h, so the include changes too.

The loop still runs 1..5 and still indexes muoto - 1. That needs pelimuodot to hold at least five entries in menu order. Bounding the loop by kPelimuotoja would match the other callers, so I should consider it. A test should check that the files written here are the ones the total-time view reads, so the summed list is still built from all five.